The screening of response text limits nesting depth and attributes per element, but it sets no bound on namespace declarations. An element can declare many namespaces, and many can be in scope at once, so name resolution can cost far more than the size of the text. I want the screener and the libxml2 parse to enforce the same namespace bounds, and the screener's documented contract to say so.

Today this header defines kMaxElementDepth, at 256, next to the screenResponseText declaration. kMaxAttributesPerElement lives in the parse header. The screener and the libxml2 path are meant to refuse the same documents, so both need the same new bounds: declarations per element and declarations in scope. Defining those in either header would make the other include it or keep a copy. I am moving the depth constant and the new ones into one shared limits header, and both headers will include it. Anything that got kMaxElementDepth from this header still gets it through that include, though I still need to check that its value stays the same after the move.

The screenResponseText comment needs to list the two new bounds and say where they are defined. The scanner in the source file treats "xmlns" and "xmlns:"-prefixed names as declarations. It also has to release an element's declarations at its end tag, so only open elements count toward the in-scope total. Tests should cover an element with exactly the per-element maximum and one more than it, in-scope declarations that add up across nested elements, the count dropping after an end tag, and the screener and parser agreeing on each case.